When a move of a damaged file aside is cut short after the file has moved but before its journals followed, the next launch guesses where the journals belong. It scans the existing aside copies and puts them beside the last one whose companion names are free. That can be an older copy, and a journal placed beside another copy gets rolled into it when that copy is opened, which silently corrupts a kept copy. The journals should go only beside the file they belong to. Where that file is not known, they should sit under an aside name of their own, beside no file.

Today `setAsideWith` picks an aside name through `asidePathWith`, moves the file with `moveItem`, then moves the companions. If the process dies between those two steps, `finishSetAsideWith(path, companions)` only has `path` to work from. It walks `asideNamesUsed` and keeps as owner the last regular file at whose companion names nothing lies. Its comment argues that the copies set aside earlier sit at lower numbers. That argument fails once the numbering has gaps. For example, with `.corrupt-2` already present and `.corrupt` free, the new file lands at `.corrupt`. The scan then ends on `.corrupt-2`, and the journal goes beside the wrong copy, where SQLite will roll it into that copy.

The heuristic can't tell which copy is the right one. Only the code that did the move knows the name, so the name has to be recorded before the move happens. I'll split the work so a caller can do that. A public `asidePathWith(path, companions)` gives the name `setAsideWith` would choose right now. A new `moveAsideWith(path, aside, companions, error)` moves the file and companions to a given name. `setAsideWith` becomes the choice followed by `moveAsideWith`. The existing private helper of the same name, which takes the `linked` out-parameter, becomes `chooseAsidePath`. That avoids a clash, and the link-based callers `setAsideLinkWith` and `asideLinkOf` switch to it unchanged.

`finishSetAsideWith` then takes an `std::optional<std::string> aside`. It trusts that name only if `lstat` shows a regular file there and none of the leftover companions' names beside it is occupied. Otherwise it moves the leftovers to a fresh `chooseAsidePath(path, companions)` with no file beside them. A stray journal with no base file is harmless, but one beside an older copy is not. The return value is now always the place the companions actually went, and it is still `std::nullopt` when nothing was left. I considered keeping the scan as a fallback, but any guess can land on the wrong copy, which is exactly the bug.

Edge cases: the recorded name may be unknown, because the record itself was lost. The name may hold no file, because the crash came before the file moved. Or a companion's name there may already be taken. All three cases go to a fresh name. One subtlety is that the fresh name is chosen while `path` may no longer exist. `chooseAsidePath` without `linked` doesn't stat the file, so this should be fine. Since every companion name in the set must be free, the fresh name also can't collide with an existing copy's journals.

Callers must change too. The mend code that moves the damaged store aside needs to write the chosen name into a record beside its working file before moving anything. On launch it reads that record back and passes it to `finishSetAsideWith`. The record also has to be treated as one of the working file's companions, so it is removed along with the working file. Other callers of the old two-argument `finishSetAsideWith` need a look, and the header comments must describe the new contract.

The test should build the gap case: an older `.corrupt-2`, a file whose chosen aside is `.corrupt`, and a move cut short. The journal must end up at `.corrupt-journal` and never at `.corrupt-2-journal`. Further calls with no name and with a name that holds no file should send the strays to `.corrupt-3` and `.corrupt-4`, with no base file at either. The older copy must stay intact, and a call with nothing left behind must return `nullopt`.